The program's added messages always appear in Italian, even when a language file is loaded, because they are hardcoded. Translators should be able to supply these texts in a language file, with Italian kept as the default whenever no translation is given.

Right now addedText searches the kTexts array for an entry whose name matches id.name. It returns the Italian string decoded through platform::decodeName, and it throws ELangError when the name is missing. Nothing a language file loads can reach these strings, so translating them is impossible. The lookup does not yet belong to the language manager, but I want these texts handled there. A new loadAddedTexts seeds a TLang_Constants table with every kTexts entry as its Italian default. addedText then simply calls LangManager().lookupAdded(id.name). A language file's "$ADDED" section can override the defaults, and Italian stays when nothing is overridden.

The throw on an unknown id has to survive inside lookupAdded, because the header promises ELangError and a test checks that every id has text. I still need to confirm the manager calls loadAddedTexts before the language file is parsed, so defaults never overwrite translations. Tests should cover the Italian default and an override coming from "$ADDED".